The headless simulator produces only a JSON state report, so nobody can see what the well looks like after a scripted run without opening the game. I want an optional picture of the final frame saved to a PNG file, at a size I choose, for visual checks and regression comparisons.

Today TSimOptions holds the game folder, seed, tick count, script path and output path. run_sim goes through the loading sequence, runs the ticks, writes the JSON report, and returns 0, or 1 or 2 on failure. Nothing renders. I'll add a shot path and a width and height, with defaults from the shot header, so the header includes that. Exit code 2 now also covers a missing GL context, and the comment on run_sim has to say so.

I open the offscreen GL context before entering the game folder and before any tick, so a machine without GL fails at once. It doesn't waste a whole run. Because of the directory change, the shot path is made absolute early, as the out path is. Tests should pin down that a bad --shot-size is rejected with the allowed range in the message. They should also check that without --shot the exit code and output stay as before, and that a failed GL open returns 2 and leaves no new out file behind.